The pre-split rule sets only cover OpenAI's patterns: r50k, cl100k, its legacy spelling, o200k, and whole-text. Anyone loading a Qwen vocabulary or one of Mistral's Tekken vocabularies through the from-ranks path has no rule set that splits text the way those tokenizers do, so encodings come out wrong or they fall back to 'whole'. I want 'qwen2' and 'tekken' accepted as rule-set names wherever a rule set is chosen by name. Each should split text exactly as its model's pattern does and should get the same fast word-end handling as the existing rules.

Today the RuleSet enum lists kCl100k, kO200k, kR50k, kCl100kLegacy and kWhole. For each real pattern, a small adapter struct forwards split() to a rules namespace and declares kCutsAtWordEnds. visit_rule_set switches on the enum and hands the visitor one of these structs. Nothing else picks a splitter, so a new pattern needs an enumerator, an adapter and a case here before any caller can reach it.

I'm adding kQwen2 and kTekken as enumerators, plus Qwen2Rules and TekkenRules adapters that forward to qwen2_rules::split and tekken_rules::split in their own headers. Tekken's pattern is o200k's without the contraction suffix, and with single digits instead of runs of up to three. So I'm templating o200k's word matchers on kContractions and its entry point on kMost, and I'm not writing a second scanner. The tekken header only instantiates those templates. Both new adapters set kCutsAtWordEnds to true. That is a claim I have to check against the reasoning in word_cuts.h for each pattern, since a false true would cache runs of pieces across boundaries the pattern does not respect. Probably it holds for Tekken just as it does for o200k. Qwen2's pattern needs its own check.

Elsewhere, the header comment's checklist for adding a rule set is stale. It names rule_set_name, but the lookup is rule_set_named in python/openai_functions.cc. It also leaves out PATTERN_RULE_SETS in velkan/_encodings_data.py, so I'm updating the comment. rule_set_named has to map "qwen2" and "tekken". The ValueError messages and docstrings that list the accepted names need both added. The fuzzer's loop over rule sets should include both, so its contract and driver-walk checks run on them too.

Tests should pin each new rule set against its reference regex on mixed text. That text should include numbers longer than one digit, where Tekken splits per digit. It should include apostrophe contractions, which Tekken must leave to the punctuation rule. It should also include leading marks, upper/lower case runs and trailing whitespace. Unknown names must still raise, with the updated list in the message.